The reminder table and its row count live as loose globals (`tabulkaoslav`, `pocetoslav`). They should belong to one shared reminders state, so that the window, the engine and the tests all read and write the same place. Trimming the table after a refresh must still behave exactly as it does today.

Right now `MainWindow::keepTableHead` works on the free-standing `tabulkaoslav` vector and `pocetoslav` count. It keeps the first `rowsRead` rows. It also keeps any rows after those whose `days` is at most zero, so today's entries survive. Everything past that point is erased, the memory is shrunk, the count is reset and `dnesniukoly.count` is set to -1. With the data moving into `kx::remindersState()`, these bare names no longer point at the real storage.

I bind a local reference to `kx::remindersState().tabulkaoslav` once at the top. That way the trimming logic reads the same and stays unchanged. I write the count back through `remindersState().pocetoslav`. I don't add a second local for the count, because it is set in only one place. Other users of the old globals probably need the same treatment, and that still needs a look. The test has to confirm three things after `aktualizuj()`: the state's table shrinks below half its size, `pocetoslav` matches the table size, and the panel still shows the nearest entries.